When a direct print job runs, the number of copies and whether they are collated should follow what the chosen printer's device mode says, unless the user has set copies explicitly. A printer set up for three collated copies should produce that without further input. If the device mode does not carry copies or collation, the job should fall back to one copy, uncollated. An unknown printer must not break this or change those defaults. Collation values other than on or off should be ignored.

The job gets bound to the session's settings, holder and printer manager. What it needs now is a way to set CPrintSettings' Copies and Collate from a printer's entry in CPrinterManager. The entry's devMode holds dmCopies and dmCollate, but each only counts when its DM_COPIES or DM_COLLATE bit is set in dmFields. So I plan two small steps on CDirectPrintJob, TakeCopiesFromPrinter and TakeCollateFromPrinter, each looking up the named printer.

The edge cases set the rules. If DM_COPIES is missing, Copies goes to 1. If DM_COLLATE is missing, Collate goes to 0, so a stale value from an earlier printer does not carry over. When DM_COLLATE is set but dmCollate is neither 0 nor 1, such as 7, I leave the current Collate alone rather than treat any nonzero value as true. Guessing from an odd driver value seems worse than keeping what is there. An unknown printer name leaves Copies at 1, and it must not set CopiesGiven. The "unless given" part probably means copies the user chose win over the device mode. How CopiesGiven is set elsewhere still needs a look.

The test loads the printer's device mode through LoadDevMode and edits dmCopies, dmCollate and dmFields on the entry directly. After each call it checks the settings: 3 and 1 with both fields set; 1 and 0 after the bits are cleared; Collate kept at 1 when dmCollate is 7; and Copies 1 with CopiesGiven 0 for a printer named "No Such Printer".